In the port-switching test, the check that a radio heard the full exchange is written out twice. Each copy has the same write/read branch: compare write rows, or compare read block requests against the settings. One copy covers the COM5 radio and the other the COM7 one. The duplication makes the test harder to read, and the two copies can drift apart. The test should state this check once and then apply it to each radio.

The test runs an exchange on the radio behind the original port. It then switches the port to 7 and runs a second exchange, which should reach only the other radio. After each run it checks attemptsHeard and then repeats the same branch. For a write it compares writeFrames(radio) against host.session->settings().writeRows. For a read it compares the count of LinkFrames::blockRequests(radio->frameBytes()) against settings().readBlocks. Only the radio differs between the two copies.

I'll define a small lambda, heardItAll, near the start where write and the host are already set up. It captures a const reference to the session's settings and takes a SimRadio. Each site then becomes QVERIFY(heardItAll(*radio)) or QVERIFY(heardItAll(*other)). A plain helper function would need write and the settings passed in, so a local lambda fits better. The cost is diagnostics: QCOMPARE prints both values on failure, while QVERIFY reports only false. I accept that because the condition reads clearly and both sites stay identical. Holding a reference to settings assumes the session object and its settings outlive the lambda's uses within the test. That is probably fine, since host lives for the whole test body. The assertions themselves, including the done count and the empty receivedBytes checks, stay as they are, so the test still pins the same behaviour.